Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some tables are hand-aligned in a way the formatter would undo, and short one-line helpers sit on a single line where the house style wants braces on their own lines. A format check or a format-on-save in any editor rewrites these files, so unrelated diffs keep picking up whitespace noise. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only real changes.

In the run-record test file, several constructs are laid out by hand. The kAllSteps vector packs five step names per row with uneven padding. Fault is a one-line function with its body in braces on the same line. Entries in the kFailCases table put the lambda and the step name on one line and push the expected message onto the next. A few statements in the test bodies, such as the one that builds expectedSteps from kAllSteps up to the failing step, the addressRead computation, and the substr/rfind call that pulls the last message out of m_messageHistory, run past the column limit. The formatter lays each of these out differently, so running it produces a large diff that has nothing to do with any change in behaviour.

The other test files have the same drift: a long for-range over the control ids in the burn fixture, the INSTANTIATE_TEST_SUITE_P block for UpdateTimer, the find_if lambda that looks for nvscmd.burn, the kFaultKinds table in the soak program with two entries per row, the ElementsAre expectations in the pstore tests, and the EndingCase initialisers in the update tests. Fixing only one file would leave the same noise in the rest, so I reformat all of them in one pass.

I let the formatter produce the layout instead of fixing the long lines by hand, and I accept what it does with tables even where hand alignment reads a little better. kAllSteps ends up as four aligned columns. kFaultKinds becomes one entry per line. The E3_address EndingCase has each field on its own line. I could keep the old layout with formatter-off markers, but those would have to be maintained forever, and the aim is a tree the formatter leaves alone. If a table turns out too hard to read, restructuring it is a separate decision.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical: the operator messages with embedded "\r\n", the legacy record content with "\r\r\n", and the file name "A4E3171234AB2021-4-30-8-12-42.txt". The order of kAllSteps matters, because expectedSteps is a prefix of it that ends at the failing step. The order of the FailCase fields matters too: name, setup lambda, failed step, message, and the two flags. Moving a lambda onto its own line changes nothing about capture or order, but I still want to confirm that each initialiser keeps the same number of fields in the same positions. Nested conditionals such as the open/close counter in EngineLeftClosed only get a line break.

Nothing outside the test sources should need to change. I should check that the format settings the tool reads are the ones CI and other contributors use, so the result stays stable. Reformatting only the files that drifted keeps this change easy to review.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the same parameterised cases still run under the same names, that every failing-step, message and flag expectation is unchanged, that the soak program still draws from the same ten fault kinds, and that running the formatter again on these files changes nothing.